When HTML with a table is imported, a cell that holds a list is sized only by the width of its words. The list's indent is not counted, so the column comes out too narrow and its text wraps in places where a browser would keep it on one line. Columns with indented content, such as lists, should be wide enough for the indent plus the text, as browsers lay them out.

The cell measurement in Measure keeps a running word width and line width. A paragraph mark, a line break and a section mark all end the line the same way, and that line goes straight into the cell's min and max. Paragraph properties are never read at any point, so indent_left, indent_right and indent_first have no effect on the content width. A list item gets its indent through those properties, so an li cell is measured as if the text started at the margin. I plan to collect min and max per paragraph. When a paragraph mark or section mark comes up, I add that paragraph's left and right indents to both values, plus the first-line indent when it is positive. A negative hanging indent should not shrink the width. A plain line break only ends the line inside the paragraph. A nested table ends the paragraph with no indent.

The test adds a table with the long text in one cell and a ul/li holding a Cyrillic word in the other. It checks that the second column is wider than 600 plus the word's estimated width plus a margin. I am also swapping the flat Cyrillic estimate for real Arial per-letter widths, so the measured word width is realistic.